Each parameter's label, default, symbol, tooltip text, switch-or-knob kind and text-command alias is written down in several places: the LV2 port table, the editor layout, the panel drawing and the name resolver. Only parts of this are tied together. The README's parameter descriptions can also drift from the tooltips hosts show. Each fact should be kept in one place, and the README should be checked against it.

Today kControlPorts holds a symbol, a toggled flag and a comment for each port. The label and default come from kParameterTable. kControlLayout repeats a ControlKind for each control. The panel drawing has its own kLabels array, and the resolver keeps a separate kMulchvoiceAliases list for "swap" and "gate". Five parallel lists can silently fall out of step. I'm putting the symbol, description, kind and alias into each ParameterInfo row. The generator, the layout (through a kind() accessor and named ParameterIndex values), the panel labels and the resolver will all read from that one row. I could instead just add static_asserts comparing the lists, but they would still duplicate text.

The README is prose, so a compile-time tie can't reach it. A test will read README.md through MULCHVOICE_SOURCE_DIR. For each parameter it builds the table row in the form "| index | label | default | description |", with the default printed as "%.1f", and checks that the row appears. The README table probably has to be brought into that exact form first. Defaults that need more than one decimal place would fail this check.